When the app starts, it reads every searchable column and word-start index in the background, always in the same fixed order. The search the user actually runs first is usually the one set up in their saved settings: the "search in" choice and whether tolerant matching is on. That search often has to wait behind preparation work it does not need, so the first search after launch feels slow. The background preparation should begin with whatever the saved search settings point at, so that the likely first search is ready as early as possible.

Right now `prepareSearches` builds two step lists, `reads` and `orders`, and hands them to a reading thread. The `prepare` lambda appends one read step and one order step for each column it has not already cached or queued. It is called in a fixed pattern. For each matching mode it adds the plain column keyed by the verses and the searched field. For each written table it adds a word-start index keyed by the table and its fold. Because everything is appended, the order depends only on the loops. It has nothing to do with the search the user is about to run.

What I want is for the caller to say which search comes first. `prepareSearches` will take a table name and a `Matching`. An empty table name means the plain verse column. Otherwise it names the written table whose word-start index is wanted. The launcher already has the settings store, so it can read the search-in key and the tolerant-search flag and pass them in. That means it needs the settings store header.

Inside `prepare` I add a `first` flag. When the flag is set, the step goes to the front of both `reads` and `orders` instead of the back. I keep the existing dedup check ahead of this, so a key that is already cached or already queued is still skipped. I prefer a front insert over sorting the lists or running a separate pass first. It keeps the loops as they are and touches only where each step lands. The lists are short, so inserting at the beginning costs nothing worth worrying about.

One edge case is when the saved table matches no written table, or is stale. Then nothing gets marked first and the order falls back to the current one, which is acceptable. If more than one key somehow qualified, the last one prepared would end up in front. The conditions should match at most one key per list.

A test should check a few things:
- with an empty table name and tolerant matching, the tolerant column's read runs first;
- with a named table, that table's word-start index for the given matching is read and ordered before the others;
- every key is still prepared exactly once.